QuickStrip takes a SurfacePool reference at construction and keeps it, but it appears to have no use for it. Every owner has to supply a pool it does not need. The strip should be built from just the album state, the main state and the composer, with no change in behaviour.

Right now QuickStrip's constructor takes a SurfacePool& named dibs and stores it in dibs_, next to album_, main_ and composer_. Its source file includes the SurfacePool header and the PelOps header. As far as I can tell the drawing goes through composer_, so dibs_ is carried along unused. I still need to grep the class's member functions to confirm nothing reads dibs_ or calls anything from PelOps before I drop either include. The point is to take the dependency away, not to hide it, so I remove the parameter, the member and the forward declaration of SurfacePool instead of just leaving the reference unused.

Every caller has to change as well. AlbumApp currently passes model_.dibs to strip_, and the test fixture passes dibs to std::make_unique. Both go to the three-argument form. AlbumApp probably still uses model_.dibs in other places, so that member stays. The fixture's dibs may have other users too, so I leave it alone. Tests need no new cases: the existing strip tests must still compile and pass. They cover looks starting at Normal and the callbacks onLooksChanged, onScreenChanged and redrawScreen.